Deleting single ID3v2 frames from a file does not behave like the other tag-writing operations. Pasting tags, synchronising tags and saving from the editor all leave a file alone when it is not MPEG audio, and they keep the file's date when the user has asked for that. Frame deletion does neither: it writes the tag into any file it is pointed at, and it always changes the file's modification date. Frame deletion should follow the same rules, so that users get the same protection and the same file-date handling whichever way they change a tag.

Today `TTagOperations::DeleteFrames` checks that the file exists and opens the ID3v2 tag on it. It then drops duplicate positions and deletes every frame whose position falls within `tag.Frames().Count()`. After that it makes the file writable inside a `TWriteProtectionScope`, commits the tag and restores the protection. There is no check on what the file contains, and it never reads or restores the file's time. The other writers do both, which is why paste and sync refuse a non-MPEG file and can keep its date while frame deletion cannot.

I want to reuse the same helpers the other operations probably use, not invent a separate check. I read the file time with `ReadFileTime` at the start, before anything touches the file. I call `RefuseOtherContent` after the frames are deleted in memory but before the write-protection scope and `Commit`, so a refusal leaves the file's bytes untouched. After the commit I call `RestoreFileTime`, guarded by `Writer_.Settings.ModifyFileDate` and by the time actually having been read. If the time could not be read, the optional is empty and I skip the restore rather than guess. The setting's name reads oddly, since true means "keep the date", but I follow the way the rest of the code uses it so that all writers agree.

For tests, I add a `DeleteFrames(Q(path), {0})` call to the existing refusal test and rename it to cover frame deletion. That test already checks that the operation is refused, that the content is unchanged and that no stray files appear in the folder. A new test writes a file with two text frames and sets an old modification time. It then deletes the frame at position 1 with `ModifyFileDate` set to true and then to false. It checks that the modification time stays the same in the first case and changes in the second.